The connection log misses part of the traffic. It does not hold the raw bytes that arrive from a transport. It also does not hold the configuration script's lines sent through SendPutData, which the trace leaves out. A complete log of both directions is needed to diagnose device sessions.

The LinkWindows interface is what the device link needs from the windows above it. Today it covers login, save progress and similar events, but it has no way to report raw traffic. Incoming bytes go straight into the receive path, so the main window never sees them before they are parsed. Lines sent through SendPutData, which the script uses, do not show up in the trace either. Either way the log cannot be complete. I will add two virtual hooks: one for received bytes, taken before the receive path reads them, and one for an untraced sent line, without its CR. Both take std::string_view, so the header needs string_view included.

I give these hooks empty default bodies instead of making them pure. That way test recorders and any other implementers keep compiling and can ignore them. The main window overrides both and writes to a ConnectionLog, which now reaches it through a widened Wire. So every call site of Wire has to pass the log, and the link has to call the hooks at the right points. I still need to check where those points are. A test should check three things: received bytes arrive exactly as the transport delivered them, script lines arrive without their CR, and ordinary traced sends are not reported a second time.